Starting the engine should leave the 2D and image side fully ready. The driver should have the engine's image loaders registered, and the 3D curl-noise volume should be built from the curl-noise cache in the configured base directory. A cache of the wrong size must fail the start with a clear reason, not leave a half-built volume. Stopping the engine should release the volume. Without a test that ties these to engine start and stop, a regression here would go unnoticed until rendering misbehaves.

The existing Draw2D tests rely on a fixture that probably starts the engine with default settings. That gives me no control over the base directory, so I can't feed the start a chosen cache file. I'll write a standalone test instead. It resets message state, disables message boxes so a failed start can't block, and installs images and 2D itself. It then points the settings' baseDirectory at a temporary directory where it writes the cache. The base directory is global state, so I save it first with zeGetBaseDirectory and restore it at the end. I also remove the cache file afterwards.

I'll run two cases through one loop. A 24-byte cache, three bytes per voxel for a volume of edge 2, should start with result 0, report an edge of 2, and leave at least two image loaders on the driver. After zeEngineStop, the edge should fall back to 1, which shows the volume is torn down. A 10-byte cache fits no whole cube, so the start should return -1. The edge should stay 1, and zeStartFailureReason should read "fails to init curl noise from file cache". Pinning that exact string matters, because it is what a user sees.

I need the file helpers, the curl-noise header and <fstream> for writing the cache. I create the directory with a plain mkdir -p through std::system, which is crude but enough for a test. The failure case deliberately makes no stop call, since the start reported failure. Whether the start cleans up after itself on that path still needs a look in the engine-start code.